Flashing a DO-ZAZ card is tied to a dialog. The EEPROM download takes a dialog surface plus a progress-control id, squeezes sizes into an int range, and pumps the platform message loop itself. Anything that is not a dialog control cannot follow the download or be counted in tests.

I want the download to report range, position and a pump per poll to whatever progress sink the caller hands it. I also want the opened card to say the firmware release of every attached card and which one it is. Callers can then decide about upgrades without opening each card themselves.

Right now `CXCUSB::ProgramEEPROM` takes a `plat::IDialogSurface&` and an `int progressId`. It clamps `size` to `INT_MAX` before calling `SetProgressRange`. On every DFU poll it clamps `bytesDone` the same way for `SetProgressPos`, then calls `plat::PumpOneMessage()`. So the card class knows about dialog controls and the global message pump. The tests can only check "one message per poll" by reading `plat::posix::Facts().pumpedMessages` before and after the download, which is indirect.

I'll have it take a single progress interface with a range, a position and a pump, all in `uint32_t`. The int clamping then belongs to whichever implementation drives a real control, probably a dialog-backed adapter; I still need to check where that goes. The poll loop keeps its shape: poll, report position, pump, then check status. A failed poll still reports the last values, so the bar does not jump back.

The fake card in the mixer tests and every test call site change to the three-argument form. `ProgressSurface` has to implement the new interface, record positions and count pumps, so the test can compare `window.pumped` against `counters.dfuPolls` directly.

For the device survey I'll add a query on the open card. It returns false when `m_hDevice` is 0. It clears the output vector, then walks `USBAUDIO_GetDeviceCount()`. For our own index it reuses `m_hDevice`. Every other index gets its own handle from `USBAUDIO_OpenDeviceByIndex`, which is closed again right after `USBAUDIO_GetDeviceProperties`, so we don't hold anything open. Any open or properties failure makes the whole call answer false. In that case the vector may already hold some entries and `*opened` is left untouched; callers should trust neither unless the call returned true. Each `releaseNumber` is narrowed to `uint16_t`.

Tests should pin down the following:
- With several simulated cards, the releases come back in index order and the opened index is right.
- The extra opens and closes balance.
- A failed open or properties query anywhere gives false.
- A closed card gives false.
- On the download side, positions stay sorted, and there is exactly one pump and one position per DFU poll.